A volumetric feed can pack a cell to ten times the property table's top pressure or more. Above the pressure axis, the lookup extends the gas and the liquids along the table's end interval. When a table's heat capacities fall with pressure, as a dense gas's do, that extension a few intervals out gives energies that fall as the phase warms. It can also push the gas density past a liquid's, and gives derivative columns that no longer match the slopes of the values returned. The iteration then fails to converge to a state whose masses the update recovers. Far above the table, every phase should stay a plausible fluid: density rising with pressure, positive compressibility and heat capacity, and derivatives that agree with the values.

Today the gas is treated as a gas beyond the table only below the lowest pressure and below the lowest temperature. Below the pressure axis it keeps the edge's compressibility factor and holds its energy. Above the top pressure it takes the bilinear values along the end interval, on the view that a gas only stiffens there. The liquid energies, and the table's derivative columns for every phase, are carried the same way. The existing tests encode this. `ValuesGoOnAlongTheTableBeyondItsAxes` expects ROV and UL at the extrapolated pressure. `BeyondThePressureAxisTheCellStaysCompressible` expects UL's pressure slope and DUVDP along the line above the axis.

The root cause is that a straight line through two edge points is only safe near the table. A packed cell sits many intervals out, and there the lines of energy and of the derivative columns cross over. If DUVDT falls with pressure, the heat capacity changes sign: the gas is heated by cooling, and its density can overtake a liquid's. The derivative columns, extrapolated independently, also drift away from the slope of the values actually read. That mismatch is probably what stops the Newton iteration converging.

I could clamp everything at the top edge, but held densities with zero pressure slope make the cell incompressible and its block singular, which the compressibility test already forbids. So I treat the gas the same way at both ends of the pressure axis. From the edge pressure Pe it gets rho(Pe)·P/Pe with its energy held, so its drho/dp is rho(Pe)/(Pe·1e5) and its du/dp is zero. For oil and water above the axis I keep the density along the end interval, which keeps them compressible, and hold their energies at the edge, so their du/dp becomes zero. The oil's density temperature slope must then be that of the values read rather than the table's column. The water side needs a temperature-rise helper to match the existing pressure one. Below the axis the liquids keep their current behaviour.

In the tests, the first one's gas expectation becomes the edge plane times k.P/p_edge, and its UL is read at p_edge. The compressibility test clamps gas_p to both ends and scales by P/gas_p. It asserts zero DULDP, DUVDP and water du/dp above the axis, the oil's temperature slope from the values, and a positive drovdp. In `DensityDerivativesAreTheSlopesOfTheDensitiesRead` the fixed 4e-7 gas compressibility now holds only up to 40 bar, since above that the gas follows the edge's compressibility factor.

The edge cases matter. Just above the axis the new branch must take over cleanly. The far cases at five and fifty times the top pressure are the reason for the change. A point above the pressures and below the temperatures combines the pressure rule with the existing cold-gas rule. A NaN weight should pass through the edge helper unchanged.

The new test should use a table whose heat capacities fall with pressure, so that plain extrapolation visibly fails. For each phase it should check a finite, positive density that rises when the pressure goes up by half. It should check positive drho/dp and du/dT. It should check each of the four derivatives against central differences of the values read. Finally, it should pin the gas at 400 bar to exactly ten times the edge density at 40 bar.